Sockets that the remote server accepts still use Nagle's rule, which real instruments do not. A reply can therefore be held back until the client acknowledges the previous one. A client that acknowledges late, or that sends each command as soon as it gets an answer, then sees long stalls between replies. Each answer should go out as soon as it is made, on Windows and on POSIX alike, and a test should guard this.

At present `netAccept` on both platforms makes the accepted client non-blocking, describes the peer, and returns it. Nothing turns off Nagle's algorithm. With Nagle on, a small answer written while the previous one is still unacknowledged waits in the kernel. A client using delayed ACKs then waits on every round trip. The fix is to set TCP_NODELAY on each accepted socket right after accept: a BOOL through `setsockopt` on Windows, and an int on POSIX, which needs the netinet/tcp.h include. Doing it at accept time covers every client, so no write path has to remember it. I ignore a failure to set the option, because it only affects latency and the connection still works.

In the test file, the existing accept test should check that the option is really on. Checking it by asking the kernel with `getsockopt` tests the real effect, not our own bookkeeping. On Windows the handle is the SOCKET itself. On POSIX the NetSocket probably carries the descriptor in its low 32 bits, so I mask it before the call. The check goes right after the accept of the 127.0.0.1 peer, where `aClientIsAcceptedReadWrittenAndClosed` already holds the accepted handle. That way any later change to `netAccept` that drops the option fails the test.